The level loader's collision cells ignore tile-layer offsets. A layer drawn shifted by `offsetx`/`offsety` still collides where it would sit unshifted, so what the player sees and what they bump into disagree. Collision should follow the layer's drawn position, rounded to the nearest whole cell.

Right now the level builder in FromMap walks each colliding layer from 0 up to the smaller of the map's and the layer's width and height, and places cells where they sit in the layer. It never looks at `layer.look.offsetX/Y`. SolidCells and the tile maps already move a layer by whole cells, using a helper `Detail::CellShiftOf(map, layer)` from "tiled/CellShift.h". I want the level code to use the same rounding, so I'm moving that helper onto Map as a public member, `Map::CellShiftOf`. The `CellShift` struct moves next to MapCell. The old header's includes go away in SolidCells and the tile-map code.

The member divides the offset by the tile size and treats a zero or negative cell size, or a non-finite offset, as zero. It clamps to plus or minus (map size + layer size) so the int conversion cannot overflow, then rounds with lround. It reports `whole` only when rounding changed nothing. FromMap then shifts each layer cell and skips any that land outside the map, doing the bounds check in 64-bit. The test should pin down two layers: one at (32, -16) that moves a cell right and a row up, and one at 40 that rounds 1.25 cells to one. It should check the new solid cells and the count of created cells.